The demo company's ledger makes every equipment cost look like a vendor bill, and nothing stands behind those bills. Accounts payable has no vendors or invoice records. Accounts receivable has no customers or billings. No cost comes through payroll, and nothing ever credits a cost category. So reports and lookups that join ledger lines to vendors, customers, invoices or employees show nothing useful, and reports have no credits in a category to handle. The demo data should include realistic payable, receivable and payroll activity, with named vendors and customers. Category totals and the ledger must still agree, and the ledger must still balance.

Today, `people()` writes only the payroll employees. The cost-posting routine picks a category and a date, then writes two ledger lines under journal "AP": a debit to the category's `DefaultExpenseControl`, carrying the subsidiary code, equipment, quantity and a vendor ID, and a credit to 2000 carrying that vendor and `APInvoiceID`. It then adds the quantity and amount into `m_categoryTotals`. No vendor, invoice, customer or billing record exists anywhere in the demo, so the vendor IDs on those lines point at nothing. Every category line is a debit.

First I seed the reference records. In `people()`, ahead of the employees, I write nine vendors as `APVendor` with IDs V101 upward, and four customers as `ARCustomer` with IDs C100 upward. I still need to confirm that the vendor IDs the cost routine already assigns fall in that V101–V109 range, probably by reading how `cost.VendorID` is chosen. Each posted bill also gets an `APInvoice`, keyed by the same `invoiceNo` that goes on the payable line. One in nine invoices (`invoiceNo % 9 == 0`) has no invoice number, so screens have to cope with a blank.

Second, I vary how repairs are paid. When the category is REPAIRS and `invoiceNo % 3 == 0`, the work is the shop's own mechanic's. I post it under journal "P/R": a debit to the expense control with the subsidiary code, equipment, quantity and the mechanic's `EmployeeID`, and a credit to 2100. That path returns early, with no invoice. Since both the payroll path and the payables path must feed the category totals the same way, I pull the accumulation into a small `addCategoryTotal` helper rather than duplicating it. While I'm here, I rename the payables journal from "AP" to "A/P" so it matches the "P/R" and "A/R" forms. Anything else that reads the journal ID "AP" needs a look.

Third, I add credits. When a repair went through payables and `invoiceNo % 4 == 0`, a fifth of the bill is billed back to a customer. I write an `ARBilling`, then post under "A/R" a credit to the expense control carrying the subsidiary code, and a debit to 1100, both carrying the customer and `ARInvoiceID`. The amount is rounded with `stored(15, 2)` and both lines use the same value, so the ledger still balances. The category total gets a negative amount with zero quantity. `BillingID` is an auto-number. I'm relying on `put` filling it in before I use it on the ledger lines, and that needs checking. Some billings carry no number (`invoiceNo % 3 == 1`). On this path `invoiceNo % 3` is never 0, because those repairs already went to payroll.

The schemas for the four new record types, and their place in the suite's file list, belong in the schema file. I'm also including the new header here. The report-run plumbing for per-pass slice size and cancel wording changes alongside, but doesn't touch this generator.

For tests, `CategoryTotalsAgreeWithTheLedger` must stop assuming "AP" debits are the only category charges. It should count "A/P" and "P/R" debits and "A/R" credits, with credits subtracting both quantity and amount. The per-subsidiary sums should likewise net credits against debits. The ledger-balance check must keep passing. A further test should run the detail listing over every equipment and confirm that each section subtotal equals the ledger's net for that subsidiary code. That proves reports handle the new credits and the mixed journals.